The guide-bitmap test for the window's scaled images also checks how a selection is enlarged into those images. Enlargement already has its own test, so this one repeats that coverage and its name claims more than scaling. When enlargement behaviour changes, two tests break for one reason. I want this test to cover only scaling: padded rows, blue-first storage and the null result when there is nothing to scale. Its name should match that.

Today the test builds a 2×2 RGB32 source, scales it into `scaled`, and checks the padded BGR888 rows. It also checks the fractional right-hand colour (238, 119, 1) and the blue-first byte. It then snapshots the result and calls `enlargeGuideSelection` twice: once with a one-cell selection, expecting black, and once with an empty selection, expecting the source to turn black as well. Only after that does it return to `scaleGuideImage` for the zero-size and null-source cases. The enlargement part overlaps with what `EnlargeSelection, RepeatsTheSelectedPixelsOverTheWholeTarget` already covers. It also overwrites `source` with black, so the later zero-size scale runs on an altered source rather than the original one. That makes the test harder to follow.

I'll drop the enlargement steps and rename the test to `ScaleTheWindowsImagesInPlace`. I'll declare `none` with the other images at the top. The remaining checks still pin down the important scaling facts: the padded 15×30 layout, the 61167/65536 blend, blue stored first, and a null result for a zero width or a null source. I should check that the empty-selection case for enlargement is still covered in the dedicated test, or add it there, before I remove it here. The related editor tests get the same trimming: the colour test checks the chooser's initial colour per slot instead of rebuilding the whole list and redrawing the frame. The window test stops re-checking state that other tests already cover.